The controller and main window still carry names like TDataModule1, TFormMain, Timer1, Timer1Timer, ActionPauseExecute and capitalised members such as Paused, Settings, SkipList and ReprintQueue. These names say nothing about what the things do, and they clash with the lower-camel-case Qt style used elsewhere. The controller, its view interface, its members and the entries it keeps should get descriptive names in that style. Behaviour must not change. The controller's unit test has to keep compiling and keep checking the same polling, pausing, skipping and re-print rules under the new names.

The controller class is called TDataModule1 today. It owns the settings, the run state, the re-print queue and the skip memory, and on each two-second Timer1 tick it hands at most one report file to a worker. Its interface uses capitalised members (Settings, Paused, DirIndex, SkipList, ReprintQueue) and methods (Timer1Timer, NextSpoolDirectory, IsSkipped, SetWorkerError, Worker). The ControllerView interface it calls back into has the same style, with ActionPauseExecute, ShowWorkerError, StartTrayAnimation, ShowIdleIcon, CheckTrayHost and ActionPlayExecute. None of these names says what the thing is for. Timer1Timer, for instance, does not tell a reader that it is the polling tick.

I'm renaming, not redesigning. The class becomes JobController and the main window becomes MainWindow. Timer1 becomes tickTimer with onTick as its handler, and StartupTimer/StartupTick become startupTimer/onStartup. The members move to lower camel case: settings, paused, dirIndex, skipList, closing and playDeferred. Printers becomes printerCatalog rather than "printers", because the constructor parameter is already called printers. ReportPattern becomes kReportPattern to mark it as a constant. The view methods become togglePause, showWorkerError, startTrayAnimation, showIdleIcon, checkTrayHost and play. The fields of SkipEntry change to path and stamp. ReprintEntry's Taken becomes taken, and that struct's other field probably needs the same treatment. I could keep the old names as aliases during a transition, but the project is small enough to change everything at once, and aliases would leave two spellings around.

Nothing in the logic changes. The timer intervals and the shutdown order stay as they are: wait up to 3000 ms for the worker, otherwise forget it, then save the orientation memory. The "/srcexe" handling is untouched. The log tags, such as "DataModuleDestroy", are strings written to the application log and stay unchanged, so nobody reading old logs has to learn new tags. Only identifiers change, never text the user or the log sees.

Everything that names these symbols has to follow. That means the header, the controller source, the main window, which implements ControllerView and reaches into m_controller.settings, and the application log calls, whose AppLog().AddEntry becomes appLog().addEntry. The mechanical risk is a virtual override that keeps its old name. In the test's View class the override keyword turns that into a compile error, which is what I want. Any other implementations of the view still need a look to make sure they carry override too.

The test file changes only in what it names, and it should keep checking exactly the same behaviour. The View double records "pause", "error …", "animate", "idle paused/running" and "play", and it flips dm->paused or clears the stop request. The Rig builds a JobController with a fake worker factory and waits on dm->worker() in finishJob and in its destructor. The cases still pin down the following:
- wildcard matching of kReportPattern;
- directories taken in turn, with empty items ignored and a missing directory costing its turn;
- one job at a time, with dirIndex not advancing while a worker runs;
- an empty report stopping the scan, depending on file-system order;
- skip entries matching the exact path until the time stamp changes;
- re-print queue entries served first without turning dirIndex, and marked taken;
- printByOne pausing after a start;
- a worker error with no dialog being shown by the tick, pausing, and leaving tickTimer active.

If the test compiles and these assertions still pass with unchanged expected values, the renaming has kept the behaviour.